Opening a report always leaves the map at whatever offset it had, so a player switching games sees the wrong part of the world. Each game should come back where the player last looked, and a game opened for the first time should show the player's own areas. Separately, the summary window opens beside the main window even on a small screen, running off the edge; it should stay on screen.

The desktop tests assume the old behaviour. StartsWithTheReportOnTheCommandLine waits for the summary window's x to pass the main frame's right edge, with its frame top at 0. On an 800-pixel screen that puts the window off the screen, which is the fault being fixed. The test should instead pin down that the window is kept on screen. Its frame top should equal the available geometry's top, not a literal 0, because panels can move that. Its right edge should be within the screen's right edge. It should also sit well to the right of the main window's left, at least 300 pixels in, so it is still "right of the title". That needs QScreen to read main.screen()->availableGeometry().

RightDragMovesTheMap currently asserts that settings.MapX is 0 after start-up. Opening a report will now either restore a saved position or centre on the own areas through CentreOnOwnAreas, so MapX is probably no longer 0. I don't want this test to depend on which of those applies. I'll set MapX to 0 and call map.RefreshView() before copying the "before" image, so the drag is measured from a known origin. The wrap-offset arithmetic and the drag from (200,150) to (300,150) stay as they are. The restore-versus-centre behaviour itself deserves its own tests rather than hiding inside this one.